The check list used for picking weekdays in the options window is a plain list box whose boxes we draw ourselves. We also tick them ourselves by guessing whether a click or a space landed on a box. The control itself has no idea that items are checked, so ticking does not behave like the system's own check lists. It should be a real check list, with the system handling clicks on a box and the space bar, but still drawn at the low item height the design calls for. Separately, a group box loses its frame lines when only part of it is repainted.

Today CheckListBox creates an owner-drawn "ListBox" with LBS_OWNERDRAWFIXED. It keeps each item's tick in LB_SETITEMDATA and toggles it by hand. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it hit-tests with LB_ITEMFROMPOINT and toggles when x is within BoxSize() + 2. On WM_CHAR of a space it toggles the caret item. The control's own state never holds the ticks, and the box area is a number we invent. I want a one-column report list view (WC_LISTVIEWW, no header, single selection) with LVS_EX_CHECKBOXES. Then ListView_GetCheckState and ListView_SetCheckState hold the truth, and the list view itself toggles on a box click or the space key. That lets me delete Toggle, BoxSize and the hit-testing.

The catch is the height. A list view sizes rows to its font and image lists, so I keep owner drawing with LVS_OWNERDRAWFIXED and answer WM_MEASUREITEM with Scale(ItemHeight, dpi_). WM_MEASUREITEM reaches the parent and carries only a CtlID, not a window handle. So ReflectToControl needs the parent to call GetDlgItem, which means a new parameter, the friend declaration in the header, and the options form passing Handle(). The list view asks for a measurement when its place changes, so Place ends with a SetWindowPos carrying SWP_FRAMECHANGED to provoke it after the DPI may have changed. Place also sets the single column's width to the client width so the row spans the list. Create inserts that zero-width column and sets the extended styles.

Clicks on the box are found by the list view from the size of its state images. So MakeBoxes builds a state image list of box-sized images (Scale(13, dpi_)) with three slots, and rebuilds it on every Place for the current DPI. I still draw the box myself with DrawFrameControl. To line my drawing up with where the list takes clicks, I ask LVM_GETITEMRECT for LVIR_ICON and centre the box in the space left of the icon rect, clamped at zero. The text starts after the further of the icon's right edge and the box's right edge. The paddings now go through Scale as well.

Edge cases. A list view never sends an item ID of -1 for an empty list, so that branch goes. ODS_FOCUS can arrive while the list lacks focus, so I draw the focus rectangle only when GetFocus() is the list. Item text now comes through ListView_GetItemText into a fixed 128-character buffer. That is plenty for day names but would cut longer text short. The index checks move to explicit bounds against Count(), since the list view has no LB_ERR to lean on. WM_CHAR now just filters through OnKeyPress and passes on, and a double click still fires OnDblClick.

The group box is a separate fix. Its WM_PAINT handler fills the whole client rect with the backdrop brush, then lets the default painting run. When only part of the box is invalid, the default paint redraws just that part, so the lines elsewhere are wiped. I take the update region with GetUpdateRgn before the default handler validates it, and clip the fill to it with ExtSelectClipRgn. If the region is empty, I skip the fill.

The weekday picker test has to move off LB_SETCURSEL. For the space path it should select and focus an item, then send WM_KEYDOWN VK_SPACE and the char, since the list view toggles on the key. For the mouse it should press and release near the left of Sunday's row bounds and expect Checked(6). That pins down that the state images put the click target where the box is drawn. The existing double click closing the picker should still pass.